Exporting to a CalDAV calendar can quietly overwrite an appointment that someone changed on the server after the planner last imported it, so the other person's edit is lost. An export should refuse such a write and report an error asking the user to import first.

In exchange_launcher::start I build an exchange_run from the request exactly as the caller passes it. The run is gaining a notion of each item's server version, its etag, which an import records and an export compares against before writing. For that comparison to work between runs, the versions must live in a file that persists across sessions, and the request now carries that path as versions_file. The launcher is where the settings folder is known, since it already builds the progress .ini paths from settings_. So I copy the request and, if versions_file is empty, point it at calendar_versions.txt in that folder before handing it to the run.

I fill the path in only when it is empty rather than overwriting it, so a caller that chooses its own file keeps it. The tests set it to a temp folder, but they create the run directly rather than going through the launcher. The window still receives request.dir, which I leave unchanged. A test should import, change the event on the server, edit it locally, and export. That export must fail with the "changed on the server since it was last imported" error, and the server copy must be untouched. After a re-import, the next export should succeed, and a second export right after its own write should find its own version and raise no error.